The collab relay benchmark always measures our relay at exactly two worker counts, 4 and 1, next to Node's ws relay. On a machine with more or fewer cores, or when studying how the relay scales, there is no way to try other counts without editing the source and rebuilding. I want the benchmark to accept a comma-separated list of worker counts on the command line, such as "8,2,1", and measure one instance of our relay per count beside Node's. Without the option it should behave as it does today. A malformed list should be rejected with a clear error.

Today main builds a const vector of Relay entries by hand. One entry is "kavrel (4 workers)", spawned as self --serve 4. Another is "kavrel (1 worker)", spawned with --serve 1. The last is "node ws", which runs relay.mjs under node. The --serve mode already takes an arbitrary worker count, so the limit lives only in this fixed table. The header comment lists the flags and should say what the new one does and what it defaults to.

I'll add a --workers flag that takes a list and keep a std::vector<unsigned> that starts as {4, 1}. That way, leaving the flag out keeps today's set and order. The flag loop already reads each value as argv[i + 1], so the parsing fits in the same pattern. I'll split on commas with a string_view and parse each item with std::from_chars rather than std::stoul. stoul throws on junk and quietly accepts a prefix like "4x". from_chars reports an error I can turn into a message on stderr and exit code 2. One gap remains: from_chars only reports where it stopped, so a trailing-garbage item like "4x" still slips through unless I also compare the returned pointer with the end of the item. I should add that check.

A zero count makes no sense for a relay, so I reject it. An empty item, as in "4,,1" or a leading comma, fails from_chars, which is what I want. A trailing comma ends the loop once the rest is empty, so "4,1," is accepted, which seems harmless. An entirely empty argument leaves the list empty, and then only Node is measured. That is odd but not harmful, so I can leave it or reject it. The relay names come from the count, with singular "worker" for 1 and "workers" otherwise. That matches the old labels exactly, so the default report reads the same as before. Node's relay always comes last, as it does now.

The relays vector stops being const, since it is now filled in a loop. Anything after that point that iterates relays, or assumes three of them, needs a look. Report column widths might depend on the number or length of the names. To test, I'd run with no flag and check that the names and order match the old output. I'd run with "8,2,1" and expect four rows. I'd also check that "0", "a", and "4,,1" each exit with code 2 and the message.